When a stream to a server cannot be opened, the error's second insert carries gRPC's full status text. That text repeats the target address and status code already given in the other inserts, so the actual reason is buried. It also goes only to the trace as an information line. The insert should hold just the reason, for example "Connection refused", and the failure should be traced as an error.

Today, when `open` sees a failed stream that is not a deadline case, it traces "Opening a stream to … failed: …" with `traceInfo`. It then fills the unreachable error with the target, the raw `statusMessage(failed.status())` and the status code text. gRPC's message looks like "failed to connect to all addresses; last error: UNKNOWN: ipv4:10.0.0.1:7510: Failed to connect to remote host: Connection refused". Most of it duplicates inserts 1 and 3, and the useful part sits at the end.

I'll compute the message once. The trace keeps the full text, because that is for diagnosis, but it becomes an error line through a new `traceErrorLine`. The insert goes through a `connectionFailureText` helper. That helper strips the known prefixes and the "ipv4:/ipv6:/unix:" address up to the first ": ". If a prefix is absent, it leaves the text alone, so messages that don't match, such as TLS handshake failures, pass through. I prefer this to pattern-matching the whole message. Tests should check that insert 2 contains "Connection refused" and not "failed to connect to all addresses", and that a bad certificate still yields "14 UNAVAILABLE" with "handshake" in insert 2.